The desk-check table's CSV export makes each caller supply the name of the first column. The environment's list view keeps its own wide-string copy of "Línea" and converts it for every export. The table's page, its export and zq's trace should all use one agreed name, encoded in UTF-8, so they cannot drift apart.

Right now DeskCheck::to_csv takes a line_header argument and writes it, after the byte-order mark, as the first header field. DeskView holds a file-local wide LINE_HEADER, "Línea". It passes that to InsertColumn and converts it with utf8_string for every export. The tests pass whatever string they like, including a bare "L", so nothing ties the exported header to the name the window shows. I'll move the name into the DeskCheck header as a UTF-8 char constant and let to_csv use it directly. DeskView will build its column title from it with wxString::FromUTF8. Keeping the parameter with a default value would still invite callers to pass other names, so I'm dropping it.

The DeskCheck tests need updating. to_csv now takes no argument, and the header must always be "L\xC3\xADnea". That includes after clear(), where the CSV should be just the BOM, that name, and CR LF. I should also check whether zq's trace spells the name some other way.